The colour code mixes German and English identifiers. Examples are Tripel, oklabAus, srgbAusKanaelen, relativeLuminanz, kontrastVerhaeltnis, Farbsehen and simuliert. This makes the API inconsistent and harder for contributors to read and search. All of these should use English names, with behaviour left exactly as it is.

The colour helpers use a German-named channel triple type, Tripel. Tripel shows up in the gamut-mapping functions, ciede2000, the Matrix3 times helper, the confusable-pair search and the contrast-scale gridColour helper. Around it sit other German names such as labAus, linearZuSrgb, apcaLeuchte, Farbsehen/alleFarbsehen and simuliert. The rename is purely cosmetic. Tripel becomes Triple, and the other helpers take English equivalents like oklabFrom, srgbFromChannels, relativeLuminance, contrastRatio, ApcaLuminance, ColourVisionKind and simulated. Arithmetic, tolerances and control flow stay untouched. For example, the inGamut tolerance e stays as it is, and so does the 0.02 chroma cutoff. I could add a typedef alias to keep the old name compiling, but that would leave the mixed vocabulary in place. So I rename outright and update every user.

That includes this test file. It declares `got` as Tripel when it checks gamutMappedLinearSrgb against the reference, so it has to say Triple now. Other tests and headers that still use the old names probably need the same treatment, and I should grep for any leftovers. No new test is needed. The existing comparisons at 1e-9 against the reference already confirm the rename changes nothing, as long as they still compile and pass.